While a drive is marked unreachable, it is only probed again on a fixed interval in the background. When the app signals the extension, for example after the user fixes a wrong password, the signal is refused as disconnected until the next periodic probe. A signal should try the drive again at once and reconnect if it answers, so the fix takes effect immediately.

Today probeUntilReached sleeps for probeInterval, checks that the extension is still alive and still unreachable, awaits probeDrive, checks again, and on Reach::reachable logs, calls reconnect() and fires reachedAgain_. That sequence exists only inside the loop, so nothing else can ask for one probe right away. DomainHost::signal needs exactly that: when extension_->isUnreachable(), probe once and then go on to its isConnected check. So I am pulling the single attempt out into a public probeNow that returns true when the drive is no longer unreachable, including when it never was. The loop then collapses to returning when the extension has expired, when unreachable_ is cleared, or when probeNow returns true.

Because probeNow can be awaited from outside the loop, it has to take its own weak_ptr to alive_ before the await. After probeDrive it must recheck both expiry and unreachable_, since the app may have connected or disconnected meanwhile, and in that case it leaves things alone and returns true. Tests should pin down several cases. A signal to an unreachable drive that now answers should reconnect and fire reachedAgain_. One that still fails should return false and keep the drive unreachable. A probe should not be made at all when the drive is reachable. Separately, the app's health view should prefer the listing issue over the unreachable state, since a wrong password can look unreachable.